The PDF print preview does not show what the dot-matrix printer actually puts on paper. Today it draws each page of the view the way the screen does. Free-form forms get one page per row, and other views run down A4 pages. So the preview ignores the printer's pitches, its Chinese character widths and this installation's offsets. Users cannot trust the preview to match the form. The PDF preview should show the same paper layout the printer's bytes come from, offsets included, on pages of the view's size.

Right now PdfDestination::paintView takes a DataStore and redraws the view with dataview::paintView, as the screen does. It computes a ViewGeometry at pdfDpi and treats a "freeform" layout as one page per row, sized from the header, line, summary and footer heights. Otherwise it uses 8.27 by 11.69 inch pages and asks dataview::pageCount how many there are. None of that passes through the code that decides where the printer sets each text: the pitch chosen from the font size, the 24-dot Chinese advance, and the settings' offsets. So the preview and the paper can differ, and the destination layer also depends on dataview headers it should not need.

Rather than teach the screen painter about printer metrics, I want the destination to receive the already-computed paper: a Paper with its page count and page size in inches, and paintPaper to draw one page of it. The same layout that produces the ESC/P bytes then produces the PDF, so the two cannot drift apart. The virtual on Destination becomes drawPaper(const Paper&, QString*), and the base still refuses with its message. PdfDestination loses its dataview includes. I clamp each page dimension to at least one inch so that a degenerate size cannot make startPage fail. Pages run from 0 to paper.pages - 1. The checks for an unopened document and for startPage failing stay as they are.

Callers that used paintView have to build the Paper themselves, probably through placeTexts and layOutPaper with the settings' offsets, as the render tool's print-job path does. The header comment should now say the preview shows the views as the printer prints them. A test should check that a Paper with N pages gives a PDF with N pages of the given size, that a Paper with zero pages writes no pages, and that a destination that was never opened reports the error.